Matching CSS selectors against parsed pages is slower than it should be on large documents. For every candidate element, a type selector such as `div` or `a` looks up the element's tag name from the parser and compares it as text, ignoring case, even though the parser already gives each known tag a fixed number. Type selectors should match as cheaply as possible while giving exactly the same results as now: case-insensitive for standard tags, still correct for custom element names, and working when selectors are used from several threads at once.

Today `matches_compound` checks a compound's type by calling `raw_tag_name(node)` and comparing it with the lowercased `compound.type` through `text::equals_ignore_ascii_case`. `raw_tag_name` asks the node's tree for the name behind the node's tag id, so every element the matcher visits costs a name lookup and a string comparison. The selector side is fixed once it is parsed, so that per-node work is avoidable for tags the parser knows.

The parser numbers its built-in tags with ids below `MyHTML_TAG_LAST_ENTRY`, and these should be the same in every tree. Tags the parser does not know, such as custom elements, are added to each page's own tree, so their ids mean nothing outside that tree. My plan is to resolve the selector's type to an id when the selector is parsed and store it next to `type` in `Compound`, as `type_id`. Resolving needs a tree, so I keep one empty parser and tree alive in a function-local static and ask it with `myhtml_tag_id_by_name`. Any result at or above `MyHTML_TAG_LAST_ENTRY` counts as unknown and stays `MyHTML_TAG__UNDEF`. I could instead cache ids per page tree, but that would tie the compiled selector to one document. A single table of standard tags keeps selectors reusable.

The shared tree is reached from any thread that parses a selector, and I doubt the lookup is safe to call concurrently on one tree, so I guard it with a mutex. If creating or initialising the parser or tree fails, lookups return `MyHTML_TAG__UNDEF` and matching falls back to comparing names, so correctness never depends on the table. The class owns raw parser handles, so copying and moving are deleted, and the destructor frees the tree and then the parser.

In `matches_compound`, a known `type_id` is compared with `tag_id(node)`. Otherwise a non-empty `type` still goes through the name path, now with a length check before the case-insensitive compare, so names of different lengths are rejected at once. Since the helpers now treat a null node as holding nothing, `tag_id` of null gives `MyHTML_TAG__UNDEF`, which never equals a resolved id, and `raw_tag_name` of null gives an empty name. So documents without a root element still fail to match instead of reading through a null pointer. An empty type stays "any element".

Tests should check several things. Standard type selectors must match regardless of case in both the selector and the markup. A custom element like `my-widget` must still match by name. A type must not match a tag that merely starts with it. Pages of only stray end tags must not crash. Compiling selectors from several threads at once must give consistent matches. The results for the existing selector cases should not change.